In the help panel, the check box caption "Dont show help at startup" has a fixed slot between the check box and the Play button. It tries type sizes from 11 down to 8 pixels. In a language with a longer phrase, it still does not fit at 8 pixels, and the end is cut off. The Keys / How to Play button has a similar problem: a longer translation overflows. The caption should stay readable in full, wrapping onto a second line if needed, and the button's words should stay inside it. Translated builds should never show clipped text here.

Right now the constructor steps the caption's pixel size from 11 down to 8. It stops at the first size where QFontMetricsF reports an advance plus one that fits within `room`, which is 259 − 2 − `left` with `left` at 120. If no size fits, the loop just ends at 8 pixels with nothing else done. Both labels, the caption and its shadow, are then placed at 480 (plus the shadow offset) with a height of 17 and no word wrap. The result is that an overlong translation gets clipped at the right edge. The Keys button goes through `fitText` with the default floor in both the constructor and `showKeys`. "How to Play" in another language can need more shrinking than that default allows.

For the caption, I want to know whether any size fitted on one line. So the loop records a boolean and stops as soon as one size fits. When nothing fits at 8 pixels, I keep 8 pixels and let the label wrap. I measure the wrapped height with QFontMetrics::boundingRect in a rect `room` wide and very tall, using Qt::TextWordWrap, and take at least the existing 17. Then I raise `top` so the block ends one pixel above the panel's 500-pixel foot. I use the integer QFontMetrics here because the label draws in integer metrics. Both labels use the same `top` and `tall`, so the shadow stays one pixel off, and word wrap is set only in the two-line case. The other option would be shrinking below 8 pixels, but that becomes unreadable. Another would be widening the room, but the check box and the Play button bound it. Growing the panel the way `growToFit` does for dialogs does not fit here, because this panel has a fixed place in the game window.

For the button, I pass an explicit floor to `fitText`. The button sits between the window's edge and the check box, so it cannot widen. Its type may therefore go down to 0.6 of its 13 pixels, roughly 8. I keep that as one named constant used in both calls so the floors stay the same. The `fitText` overload for buttons now also takes a `widest`, but I leave it at its default, since there is no room to grow.

Edge cases: with an English-length caption, `oneLine` should end true at some size, and the geometry stays at 480 and 17 as before. A three-line wrap would push `top` higher, into the check box row. That is worth watching with real translations. A test should check three things. A short caption keeps its old geometry without wrap. A forced long caption wraps, and its label bottom stays at or below 499. The button's font never drops below the floor for either text.